Saving the personal word list uses its own hand-written routine to replace the file all at once: it builds a temporary file beside the target, flushes it, renames it over the target and syncs the folder. Other places in the project that replace files atomically should behave the same way, and their failures should carry the system's reason as readable text. The word-list save should go through the same shared path, still create a missing folder, keep a private list private, and report "could not be written:" followed by the reason when it fails.

Right now `writeAtomically` in this file does the whole job itself. It creates the parent folder, or "." when the target has no parent. It picks a temporary name from the target's name, the pid and a static `std::minstd_rand`, and opens it with O_EXCL|O_NOFOLLOW, giving up after 100 collisions. It copies the old file's mode with `fchmod`, writes in a loop that retries on EINTR, then runs fsync, close and rename, unlinks the temporary file on any failure, and finally fsyncs the folder. It returns an errno, and `PersonalWordList::save` turns that into text with `strerror`. This is a second copy of logic the project keeps in the shared atomic-file helper in core/atomicfile.h, and the two copies can drift apart.

I will rewrite the function on top of that helper. It opens an `AtomicFile` on the target, writes the bytes to `out.stream()` with `fwrite`, and calls `commit()`. The helper's `error()` already reports failures as text, so the function returns a `std::string`, where an empty string means success. `save` then appends that string to "could not be written: ". This matches where the unigram writer is heading, since it now keeps a reason string next to the failed path. I am not keeping the errno return and converting it back. A message from the helper may say more than a bare errno, and a filesystem error from `create_directories` already comes with its own `message()`.

A few details need care. I only create the folder when the target has a parent path. I take the mode from `stat` on the target before writing and apply it with `fchmod` on `fileno(out.stream())`, so a list the user made private stays private. When the byte string is empty I skip `fwrite`, and the commit produces an empty file. When `fwrite` comes up short I report `strerror(errno)`. That depends on errno reflecting the write failure, and a short `fwrite` usually sets it, though that is not guaranteed. When the function returns early without calling `commit`, I expect the helper's destructor to discard the temporary file. I still need to check in the helper that this happens, that `commit` flushes and syncs before renaming, and whether it syncs the folder the way the old code did.

Once this lands, `<random>` is no longer needed here and `<cstdio>` is. The caller in `save` changes to the string form, and the symlink resolution that picks `target` stays as it is. I should look for any other caller of `writeAtomically` in this file, although it sits in an anonymous namespace.

Tests should cover several cases. Saving into a folder that does not exist yet creates the folder and the file. After a chmod to 0600, the mode survives a save. An empty list produces an empty file. No temporary files are left in the folder after a successful or a failed save. A save into a location that cannot be written raises an error whose message starts with "could not be written: " and carries a non-empty reason.